The dossier's battery verdict is hard to read and in one place reads like advice. It names tests with bare p-values, such as "largest count (adjusted p < 0.001)", without saying what the pool showed. A separate sentence gives an "edge" for a number "had it been played straight up", which points the reader at a number to bet. The power figure, "spins needed", belongs to the chi-square test alone, not to the corrected seven-test verdict the user actually sees. The verdict should state each finding in plain words, never suggest a bet, and give a spins-needed figure for the verdict itself.

Today `runBattery` builds `verdict` as "Unlikely on a fair wheel: " followed by test names with adjusted p-values, and ends with "after correcting for 7 tests at the 1 % level." A fair result reads only "No sign of bias after correcting for 7 tests." Beside the verdict sit an `edge` with its `edgeSentence`, which opens "Had 17 been played straight up on every spin of the pool", and a `spinsNeeded` of 23,199. That figure is the chi-square test's power at the 1 % level. The tests pin all of this, including the edge interval containing +20 % for a pocket at 1 in 30.

There are two problems. The verdict tells the user which tests fired but not what the wheel did. The edge sentence is a return on a number to play, even with its warning, and the dossier is meant to describe the past and never advise. The power figure has its own mismatch. The verdict flags only after Holm correction over seven tests, so the chi-square test's power alone does not describe the verdict's power. Its 23,199 is a different claim from "spins for this verdict to find a pocket at 1 in 30".

I mean to drop the edge entirely rather than reword it. Any phrasing of "what you would have won on 17" stays a bet in disguise. Each test row gets a plain finding instead, and the verdict joins these findings. One example is "the largest count: 17 came N times in 60,000 spins; a fair wheel gives about 1,622". The correction clause moves to the front: "Unlikely on a fair wheel, after correcting for 7 tests at the 1 % level." The fair-wheel verdict spells out what "no sign" means: none of the 7 tests found what a fair wheel shows less than 1 % of the time. For power, computing the battery's power at run time would mean simulating whole batteries of pools, which is too slow for a dossier. So the power comes from a table simulated beforehand, `BatteryPowerTable`, with `BatteryPowerSpins` as the size at which the verdict reaches 80 %. The chi-square figure stays as a comparison in the power sentence, kept in `chiSquareSpinsNeeded`. `batteryPowered` records that the verdict's own figure was used.

Edge cases follow from this. With zero spins the verdict stays "Too few spins for any test." and `moreSpins` becomes `BatteryPowerSpins`. With fewer spins than that, `moreSpins` is `BatteryPowerSpins - spins`, and the sentence still says "more than the pool's". When the pool is larger than the table's last size, as in the 60,000-spin case, the power cannot be read off the table. The sentence then says "above" the table's last flagged percentage rather than inventing a figure. Locale formatting has to hold in every new finding. That covers thousands separators in counts and the table size in the German-style locale test.

In the tests, `everySentence` loses `edgeSentence`, and the list of forbidden words grows by "edge", "played" and "straight up". The serial finding is checked for its wording about 19,996 pairs of consecutive spins. Other windows appear to be going through a similar wording sweep ("sleeper" becoming "away longest"). Those changes probably need no coordination with this file beyond consistency of tone.

The most important new test checks the table itself. It draws 100 seeded pools of `BatteryPowerSpins` spins, built in rounds of 500, so that size is probably a multiple of 500, with one pocket at 1 in 30. It runs the battery on each with 2000 simulations and requires the flagged count to fall inside `binomialRange(100, 0.8)`. That range misses a true 80 % with a chance below 0.1 %. It also asserts that `batteryPower(BatteryPowerSpins)` is at least 0.8, so the table and its lookup agree.